When a component is torn down, the window keeps paint records, input handles and accessibility objects that still point at its items. The next frame can paint or report from items that are gone, and the area they covered is not repainted. Screen readers are not told when labels, values or states change. Teardown should release everything at once. Assistive technology should hear about changes after each frame, and must be able to find which window and which tree (main or popup) a Qt window shows.

Today the window header exposes rendering, input and the Qt window, but nothing a component can call on its way out. The renderer keeps records keyed by component pointer and item index, and nothing drops them early. The accessibility code finds its window by reading a "qm_ui_window" property that it names itself, though the window probably never sets that property on popups. So I give the window an override of unregister_items. It has every renderer (main and popup) forget the component, the input dispatcher forget it, and then tells the accessibility side, all before any of the items go. The renderer remembers the forgotten area so the next frame repaints it. has_paint_records_of lets a test check that nothing lingers.

Rather than have the window depend on Qt accessibility classes, I add a small abstract interface, WindowAccessibility, that the window owns and notifies through items_unregistered and frame_finished. It is called at the end of each frame, once the tree is refreshed. It sits last in Impl so it is destroyed first, and the destructor also resets it explicitly before clearing the owner property, because it may still query trees. from_qt, root_shown_in and qt_window_showing move the property lookup into the window, which sets the property on popups and clears it when they detach. Tests should pin down that no paint records remain after teardown, that the freed area is repainted, and that the popup lookup returns null after detach.